The gamma-family log-likelihood test only compares each case's total negative log-likelihood against the mpmath reference, to 1e-13 relative. A sum can hide a bad individual value. In particular, near the peak of a large shape the density is computed in a form that cancels, and that error gets lost among the other terms. I want each non-lost value checked on its own against the reference log-density. The tolerance should be fair for that value: small where the density is well conditioned, and wider only by what rounding the standardized value can explain.

Today `SumsMatchReferences` groups the fixture rows by case. It builds one plain sample from all of a case's x values and accumulates `NegLogDensityCost(lnpdf)` into `Sum`, which includes the cost charged for lost values. It then asserts a relative error below 1e-13 between that sum and `dist->NegLogLik`. That catches gross mistakes, but a relative bound on a sum of many terms lets one term be badly off, as long as the others are large. Near the peak of a large shape, |ln f| is small while terms in the tails are big, so a cancelling evaluation at the peak can slip through.

I'll keep the sum check and add a per-value loop. For each case I store the reference lnpdf and a per-value sensitivity alongside the values. For each value I call `NegLogLik` on a one-value plain sample and compare it with -lnpdf. A one-value sample is below the size `SetData` accepts, so I'll build it directly in a small helper rather than go through `SetData`. I still need to confirm that `NegLogLik` itself takes such a sample without complaint. I skip values whose cost equals `LostValueCost`, because there the reference log-density is not meaningful as a per-value target. The sum already covers those values.

A single relative tolerance won't work per value. Near the peak |ln f| can be close to zero, so I use an absolute floor: 1e-14 times max(1, |ln f|). A second issue is that even an exact density routine sees (x - location)/scale after rounding. That input error is amplified by the derivative of ln f with respect to the standardized value, which for large shapes is roughly |alpha - y|. So I add 4 epsilon times that sensitivity. The test shouldn't guess this derivative itself; the fixture script should compute it with mpmath and write it as a `sensitivity` column. The fixture file and its script probably need updating for this, and the column has to exist for `table.Column("sensitivity")` to resolve. I'll document the tolerance in the test comment.

What the test should pin down: every non-lost value, in all 20 cases, matches the reference to that bound. The failure message should name the case, the family code and x, so a cancellation at a particular point shows up directly rather than as a slightly off total.